Image switches such as "-label", "-udf" and "-joliet" on a command line only act on the document that is already open. They should also apply to an image that "convert" opens after the line is read. Separately, "show-comment" and "extract-comment-to-file" should honour a "-password" given anywhere on that line.

Today each image switch handler writes straight into the current document and marks it modified. That covers "create", which writes the document it already has. "convert" opens its image only after the whole line is parsed, so those edits never reach it. I will put a list of document edits on CommandLineRequest. The list holds callables that take an image::ImageContext&, in line order. The switches still edit the current document at once, so "create" behaves as before, and the same edit is recorded for replay. Each recorded edit also sets the modified value, 1 or 2, because the replayed document has to end in the same state. I store closures rather than a struct of optional fields because the "-udf off" edit sets several fields that depend on each other. Keeping them in order means later switches override earlier ones. The header only needs a forward declaration of image::ImageContext, plus <functional> and <vector>.

The comment commands share the same timing problem. A "-password" that comes after "show-comment IMAGE" has not been parsed yet when the command runs. So I will queue a CommentAction, holding the image and an optional file, and run the queue once the line is read. Tests should check that a label or -udf given with convert reaches the converted image. They should also check that a password placed after show-comment unlocks the image.